When a USB transfer starts, the shared g_bTransferDone flag is not reliably in the right state while the user is being prompted after the device opens. Uploads should lower it before the prompt appears, and a download should raise it only after the prompt. Either way it must end up set once the transfer finishes, so code waiting on the flag neither stalls nor proceeds early.

The transfer manager runs each job on a worker. Once the USB device is open, the job shows a prompt on the screen, and at some point around that prompt it touches g_bTransferDone. The order is not pinned down anywhere. The ordering I want is the one in the test comment: the download raises the flag right after the prompt, and the uploads lower it before. I still need to check the download and upload paths to see which one breaks this today, probably the upload path leaving a stale "done" value while its prompt is up. I will make each path match that ordering and make sure every path sets the flag again when the job ends. That includes early returns, or Wait() callers and anything polling the flag can hang.

For the test, I loop over UsbDownload and UsbUploadText, building a fresh CScript, CUsbDevice and CRecordingScreen for each. I seed the flag with the opposite of the value I expect, so a path that never touches it cannot pass. HoldPrompts keeps the worker parked on the prompt. I poll for the prompt with a 2s cap, then sleep briefly so a late write has time to land. Then I check the flag: still false for the download, already false for the upload. Finally I call Release and Wait and require the flag to be true. The sleeps need <thread>.